Two test suites each define their own identical fixture for a temporary directory tree. Each fixture creates a temp dir, offers helpers to make subdirectories and write files, and deletes the tree afterwards. The duplication invites drift. Both suites should share one fixture while behaving exactly as they do now.

Today PackTest and SourceTest each carry a copy of the same gtest fixture. SetUp calls mkdtemp on a /tmp template, with a different prefix per suite, and asserts that it succeeded. TearDown shells out to rm -rf on root. The dir helper mkdirs a child with mode 0755 and returns its path. The write helper dumps content into a binary ofstream. Only the tmp prefix differs, so I'll lift the whole thing into a shared ScratchTree base in a scratchtree.h header. Each suite then becomes an empty subclass. That keeps every TEST_F name and every call to dir, write and root unchanged.

The shared prefix can be something neutral, since the directory names are random anyway. I keep root protected so the tests still reach it. The header needs the includes that the copies relied on: mkdtemp, mkdir, fstream, string, cstdlib. Each test file probably still pulls those in on its own, which needs a look. The build has to pick up the header's directory. No new test is needed. The existing suites passing unchanged is the check.